Numbers shown in messages are formatted like printed output: a leading blank, sometimes an exponent, and possibly no 0 before the point. Messages need a plain decimal form with a fixed number of decimals at most, rounded, and no trailing zeros, such as 0.3, 4.1 or 21.

The existing formatters, number_text and bare_text, both go through format with 15 or 7 significant digits. The flag separates number_text from bare_text, probably by adding a leading blank. Their output follows print rules, which is wrong for message text where a reader expects 0.3 or 21. I want a separate function that takes a decimals count instead of reusing format with a new flag. Reusing format would risk changing printed output. std::to_chars with chars_format::fixed already gives rounding, no exponent, and a leading 0 before the point.

Non-finite values and a to_chars failure throw RunError(6), the same error text_value uses for overflow. I use a 400-byte buffer because a fixed-form double can run past 300 digits. I strip trailing zeros only when a point is present, so 210 stays 210. Then I drop a bare trailing point. I turn "-0" into "0" so that small negatives that round to zero don't show a sign. The declaration and its comment go in the header beside bare_text. Tests should cover 0.3, rounding at the decimals limit, an integer such as 21 with a trailing zero kept, -0.0001 giving 0, decimals of 0, and infinity throwing.